When a skeleton's AI data has no skeleton sets at all, nothing is reported when the project loads. Every actor takes set 0, so this is a real data fault that currently passes unnoticed. It should be reported once per skeleton, like the other out-of-range AI indices, while loading still goes on.

ReportIndicesBeyond already reports two kinds of fault once per skeleton through ErrorDialog. One is a state whose AI general-state index lies beyond m_aGeneralStateInfo. The other is the first stick zone whose map or zone the skeleton lacks. It says nothing about m_aSAAIS. Actors always take set 0, and no level gives them another. So an empty m_aSAAIS means each of them names a set that is missing. GetSkelInfoSet(0) probably returns null and the getters fall back, but no one is told. I'll add a check for a count of zero between the state check and the zone check. Its message follows the existing "names X of its N; such states have none" wording. Checking only index 0 is enough, since no other index ever comes from the data.

The header comment for ReportIndicesBeyond needs to list the new case. The AISkeleton fixture has to append one set so that its other tests stay clean. The test clears m_aSAAIS and should then expect three dialogs in order, with the new text second. It should also check that GetSkelInfoSet(0) still answers null.